The benchmark suite reports which LU row-operation form the processor picks, and it times the response line. It does not time the determinant of K − ω²M by itself, and it does not measure the other forms the processor can run. The frequency search calls that determinant some hundreds of times, so we cannot tell how much the widest vector form helps, or what a machine without it would pay. I want per-form timings of the determinant at the lab's size (n = 21), reported under clear names. That way we can compare the forms on one machine.

Today the benchmark binary registers response_line_run through the BENCHMARK macro and adds "processor" and "lu_form" context strings before running. Only the form the dispatcher picks gets exercised, and only inside larger workloads. The determinant is the hot inner call of the frequency search. To see what a machine without AVX-512 would see, I need to time each available form on the same matrix, directly and not through dispatch. That means going through lu_detail: subtract_rows_forms() to list the forms and lu_determinant_using(form, n, a, lda) to run one of them. Both still need a check that their signatures match what I expect.

I build the matrix once, outside the timed loop. It comes from largest_chain(), and it is the tridiagonal K − ω²M. The diagonal is stiffness[i] + stiffness[i+1] − ω²·mass[i]. The off-diagonals are −stiffness[i+1], and I guard them with i + 1 < n. I take ω² as half the square of frequency_bound, so the shift sits inside the spectrum and the determinant is a realistic, nonsingular-ish case rather than a trivial one. The form is a runtime value, so the static BENCHMARK macro won't do. I register at runtime with RegisterBenchmark in main, before Initialize, passing the form pointer as an extra argument to determinant_run.

The names come from a fixed table of "baseline", "avx2" and "avx512". This assumes subtract_rows_forms returns the forms in that order and only the ones the CPU supports. I should confirm that ordering. The loop is also capped at three entries so a longer list can't index past the name table. Each name is built as "modes_determinant/form:<name>/n:21" and copied by RegisterBenchmark, so the temporary string is fine. Results are wrapped in DoNotOptimize. A useful check is that every form returns the same determinant, up to rounding, on this matrix.